When two imports run at the same time against the same data folder, both can decide from the state they saw at the start that a specification or a device protocol is new. Both then store it, leaving duplicate specifications or two current protocols for one device. Imports should re-check each record against what is actually committed at the moment it is written, and refuse cleanly on a conflict. If the database keeps changing underneath, the import should fail with a readable message naming the specification or device. Large imports should also not slow down quadratically on their duplicate checks.

Today `ImportSpecifications` trusts the decision made in the earlier check. An Insert decision goes to `InsertSpecification` and anything else goes to `UpdateSpecification`. Nothing looks at the database again before writing. Protocols are a little better. The write loop calls `CheckProtocol` again before `UpdateProtocol` or `InsertProtocol`, but that check and the write are separate steps. Another process can store the same device between them. The comment there already admits the decision must be repeated. It just isn't repeated in the place that counts, which is the transaction that writes the record.

The fix belongs in `CXmlExchange`. It gets `ImportSpecification` and `ImportProtocol`, each of which makes the decision again against the committed state inside the write transaction and retries a bounded number of times (`kDecisionAttempts`). After that it reports `kErrorDatabaseChanged`. A conflict comes back as false with the decision set to Conflict and error 0. The workflow then only has to tell three outcomes apart. On a conflict, a specification gets the existing 415 refusal and a protocol goes through `refuse`. A changed database is reported with its own text: 60022 with the name for specifications, 60021 with device and GUID for protocols. Any other error is passed through unchanged. The 415 refusal is now needed in two places, after `checkSpecs` and after a failed write, so I'm pulling it into `RefuseSpecification` instead of copying the format lookup.

Because the decision can change inside the write, the counters have to follow the returned decision, not the planned one. Specifications count as inserted or updated by what `decision` ends up as. Protocols count as updated on Update and inserted on everything else, and NewTest also counts as retired. `Position` advances once per entry before the error checks, and for protocols it now also advances before the conflict check, which it did not do before. `RunImport` also calls `UserSchema::EnsureLookupIndexes` right after opening, so the constraint that catches a concurrent writer is in place even on an older database. A failure there is reported through `db.GetErrorNumber()`, like a failed open.

The in-run duplicate checks are quadratic. `addSpec` scans every earlier spec, and the protocol loop compares each entry with all earlier ones. I'm replacing both with hashed lookups. Specifications are keyed by `ImportKey::SpecificationName`, which is the name cut to its stored width of 20 and lowercased. This is a deliberate change: names that differ only beyond 20 characters now count as the same entry, because they are the same row once stored. Protocols are keyed by device cut to 50 and client cut to 20, lowercased, and mapped to the GUID of the first entry with that key, cut to 40. A later entry with a different GUID becomes a Conflict. The old loop looked for any differing earlier GUID. Since the first conflict stops the run, comparing against the first GUID is equivalent. I only insert into the map when the entry isn't already a conflict. `toLower` stands in for case-insensitive comparison, which I expect matches the column collation for these texts.

Callbacks also need tidying. `Preview` and `Import` invoke two different optional callbacks. I'm folding them into `m_cb.Finished` taking a `WorkflowResult`, with the preview filling ok, error and errorText. Callers that set `previewFinished` need updating, and the tests should record one `finished` callback for both stages.

Tests should pin down several things. A new test of a known device still succeeds once the current-GUID and device indexes exist, leaving one current protocol and two rows in total. Two imports of the same device from separate folders must not leave two current protocols. An in-run duplicate with a differing GUID still fails with the device/client text and leaves the table counts untouched. Exhausting the retries should produce the 60021 or 60022 message.